The shortcut analysis misses links placed in the all-users Start menu and the all-users desktop. Since Vista these live under ProgramData, outside the users' folders that the scan covers. Shortcuts that an installer drops for every user therefore never show up when a program's leftovers are looked for. These all-users shortcuts should be found and reported like any other, each exactly once.

Today TQX::ListShortcutFiles collects .lnk files only under its search folder through FindFilesByExtension. The shortcut step's test writes five shortcuts and expects exactly five reported: the ones matched by path, target or working folder, plus the unreadable inside.lnk. The all-users Start menu (CSIDL_COMMON_STARTMENU) and desktop (CSIDL_COMMON_DESKTOPDIRECTORY) sit outside that tree, so links there are never even listed. I plan to ask SHGetFolderPathA for both folders and search each for .lnk files too. This is better than widening the search root, which would pull in the whole of ProgramData. A folder that cannot be resolved is skipped. I canonicalize the path and only search it when it is not strictly inside the search folder, so a link is not reported twice on a layout where the common folders lie under it. That is why path_identity.h is needed.

In the test I write one shortcut into the real common Start menu, targeting program\foo.exe with program as its working folder. I name it with the process id so it does not collide with other runs. I then check that this path appears in the reported list and that the count rises to six, each shortcut once. Because it is a real system folder, the test has to delete the file afterwards. Writing there probably requires rights the test run already has.